The fuzz check on usable settings files fails whenever a required text such as companyName or productName is a number or a boolean, even though these read back as sensible text. Only objects and arrays are a real problem, because their text is an address or "[Array]". The check should flag only those, so that fuzzing reports real faults instead of false ones.

Right now, for every settings file the program calls usable, the harness walks companyName, productName, supportEmail, download.url and download.macInstallerExtension and requires each to be isString() or isVoid(). That is stricter than what matters. toString() on a number or a boolean gives ordinary text, and a missing value gives an empty string, so neither does any harm. The values that break things are objects, whose text is an address, and arrays, which become "[Array]". So I invert the rule: each required text must be neither isObject() nor isArray(). I also update the failure message and the file's header comment to match.

The loader's own usability rule probably needs the same change, so that it rejects objects and arrays but lets numbers and booleans through. That still needs a look. The folder check on productName stays as it is. A test should show that a numeric or boolean productName is accepted without a report, and that an object or array in any required field is never called usable.